After a measurement has been sent into the spreadsheet, there is no way to take it back. A user who writes one by mistake has to find and delete the cells by hand. Undoing the last measurement should clear what it wrote in the spreadsheet while leaving the cell formatting and notes in place.

The LibreOffice/UNO automation in this file can already read cell ranges back through XCellRangeData. It has no way to empty a range, though, so an undo of the last measurement has nothing to call in the office backend. The in-memory automation gets a matching ClearCells that erases the cells, and the session's undo path will call it through the Automation interface. The override here has to run inside session_->Run, call Live() first as the other operations do, and convert the 1-based CellPos values to the 0-based indices of getCellRangeByPosition.

I use XSheetOperation::clearContents instead of writing empty strings through setDataArray. Writing empty values would need a correctly sized array and could still leave leftover state in the cells. The flag mask is 1|2|4|16: values, dates and times, strings and formulas. It leaves out the flags for formats and annotations, so a user's styling and notes stay. A test should check that a cleared range reads back empty and that the formats are unchanged.